When the filter pane is narrow, the filter status line should drop the " Filter: " prefix first and then " as:", while the filter text, type and flag labels stay visible. The fitting code should make that order obvious, and the status read back in tests should not depend on pane width.

FitFilterStatus adds up the widths of lFilterText, lFilterType and whichever of lCaseSensitive and lWordWrap are not hidden, each measured with horizontalAdvance. It then adds Label1's width in a second step and compares against the content width minus 2. Label1 is shown when that total fits. lFilter1 is shown only when the total plus its own width also fits, so lFilter1 is dropped first and Label1 second. The logic is right, but adding Label1 separately makes it look optional. I will fold it into one sum named withAs and keep the same two comparisons, so behaviour does not change. Hidden case and word-wrap labels still count as zero.

The probe should report the whole line, including lFilter1 and Label1 text even when they are hidden, so test output does not depend on pane width. A test should pin the drop order at narrowing widths. The new nullptr defaults on FilterStatus and related pointers probably guard calls made before the widgets are built. That still needs a look.